FlowModel::readTail reports success even when the stream ends early or is empty. Callers cannot tell a complete tail from a partial one. It should return true only when the full tail was read. Partial reads should still keep the values they got and leave the rest at their previous values.

Today readTail returns false only if the stream has already failed before anything is read. When a shape's base record or parameters come up short, it copies the base into shapeInfo and returns true. The final four floats (deltaX, envelope, noiseLengthScale, noiseGain) are read with their result ignored. So an empty stream and a 20-byte prefix both count as success. That contract throws away the one thing a caller might want to know, which is whether the tail was all there. I'll make the return value mean "the whole tail was read": false on any short read, and the result of the last readFloats at the end. The up-front stream check becomes redundant, since a failed stream makes the first read fail anyway.

I'm keeping the partial-fill behaviour. The values read so far stay, shapeInfo[i] still mirrors the base, and untouched fields keep their prior values. That way, callers that treat the tail as optional can simply ignore the result. The header comment needs rewording to match, and those callers probably need a check so they don't now treat false as an error. In ShortTailsKeepDefaults, the empty case and the 20-byte case should expect false. They should still show defaults kept and the partial values (z of 7, shapeInfo x of 9, params x of 5) applied.